The navigation bar's title handles a long title poorly. With no items on the right, as on the preview page, nothing holds the title back from the right edge, so it can run to the edge of the screen instead of keeping the same side margin the back button keeps on the left. A long title also stays on one line: once shrinking has done what it can, the end is cut, although two lines of the title's font fit in the bar's height. The title should keep the bar's margin on both sides and wrap onto a second, centred line before any text is lost.

Today the title is a VEKOXUFittingLabel built with kTitleMinimumScale of 0.7. It is held at least kSideMargin to the right of the back button and is centred vertically. A centring constraint, titleCentreX, applies at kTitleCentringPriority. Nothing in this code stops its right edge from reaching the content view's right edge. Where items are pushed, they probably do that job. On the preview page there are none, so the title can run to the screen's edge. Labels also default to one line, so once the label has shrunk as far as 0.7, the rest of the text is cut.

I add a less-than-or-equal constraint from the title's right anchor to the content view's right anchor with an offset of −kSideMargin. This mirrors the back button's margin on the left. Because it is an inequality, it does nothing when items are present or the title is short. I also set the number of lines to two through a named constant, kTitleLines, and centre the text. A wrapped second line then sits under the centre rather than ragged to the left. I prefer two lines over lowering the minimum scale, because shrinking further makes the text hard to read, and the bar's height already fits two lines at size 18.

I still need to check how VEKOXUFittingLabel orders shrinking and wrapping with more than one line. The intent is to shrink on one line first, then take a second line, shrinking again only if needed, and to cut the text last. I update the header comment to say so. A test should cover four cases on the preview page. A long title ends kSideMargin short of the right edge. A medium title shrinks on one line. A longer one wraps to two centred lines. A short title stays centred under titleCentreX.